The AXO fiscal printer driver cannot print or query invoices. It also cannot read the last document's number, its zero-totals flag and invoice count, or the value of the document currently open. Callers need these through the common printer interface, the same as for other printer models.

The reply parsers already handle option values, numbers after a code, and error reports. They cannot read the printer's last-document reply, which starts with "50#X" and holds number, zero totals and optional invoices, each followed by "/". They also cannot read the "&r" reply that carries the open document's value after "#R". The new invoice methods need both, so I am adding ParseLastDocument and ParseCurrentDocumentValue beside the existing parsers and declaring them in the header with their reply formats.

For the last document, I check the reply first with Checked, then tokenize on "/". The zero-totals field must be exactly "0" or "1", and anything else goes to BadReply. The invoices field may be empty, and then the count is left at DocumentInfo's default. For the current value I take the text after "#R" up to the first "/", call BadReply if there is no slash, and parse the rest with Money. Tests should cover replies with and without the invoice count, a bad zero-totals field, and a value reply with no slash.